When the native nesting limit is reached by a call into another module or a script closure, the "call depth" error is attributed to the wrong place, most likely the callee's file and line rather than the line that made the call. The error should name the calling script's file and line, so users can find the recursion that caused it.

Today the depth check sits only in the DepthGuard constructor, which raises MSG_CALL_DEPTH when nativeDepth is at or above kMaxNativeDepth. CallAt, for closures, and RunModule push a frame first, and the interpreter re-entry that takes a DepthGuard probably runs only after that. So when the limit trips, the top frame is the callee's, and the error points into the callee. For a module call that means the other module's file. I want one shared check that runs before any frame is pushed, so the current frame is still the caller's. I'll call it from CallAt just before PrepareArgs, from RunModule after the not-callable test and before NewClosure, and from DepthGuard itself so the logic stays in one place. DepthGuard still does the increment. I'm not moving the increment earlier, because the count must still rise only when the interpreter is really re-entered.

The test needs recursion in which every level re-enters from C++. An object whose to_s builds a fresh instance and joins it works, because join calls to_s natively, and each level also calls a module passed in. The module call on line 3 should meet the limit first. The test pins down exactly one error, with file main.xtal, line 3, and a message containing "call depth". It also checks that Run returns null.